The render plugin sets the first band's resolution command pair by reading the stored resolution code from the raw private DEVMODE itself. That duplicates the settings code's reading and skips its check against the resolution table. Both paths should read and validate the stored code the same way.

Today ReadResolutionCode takes the DEVMODE wrapper, reads dm::kResolution and falls back to kDefaultResolutionCode when Find does not know the code. The render plugin's SetResolution only has a raw pointer and size. So it memcpy's four bytes at dm::kResolution.offset after its own size check, and passes whatever it finds to CommandPairOf. An unknown code goes through unchecked. I will split out a function that takes a byte span. It returns nullopt when the span is shorter than dm::kResolution.end() or when the code is not in the table. ReadResolutionCode then wraps it with the default, and the plugin wraps it with 0, since code 0 has no command pair either.

I am returning an optional rather than baking in a default because the two callers want different fallbacks. Edge cases to cover: an empty span, which is what the plugin passes for a null pointer; a span exactly kResolution.end() long, which should read; and one byte shorter, which should not. Tests should pin these, plus known and unknown codes such as -1 and 0x104.